The benchmarks each carry their own identical copies of the loopback socket helpers: building an IPv4 endpoint from an address and port, and closing a socket at once with an abortive close. The duplicates can drift apart. The helpers should live in one shared place that every benchmark uses, with no change in behaviour.

This benchmark file defines `endpoint`, which fills a `sockaddr_in` with `AF_INET`, the port via `htons` and the address via `inet_pton`. It also defines `closeNow`, which sets `SO_LINGER` to {1, 0} before `close` so the socket resets instead of lingering in TIME_WAIT. Another benchmark has the same two functions word for word. I am moving them into a shared header, `LoopbackSockets.h`, inside a `bench` namespace. The tests are going through the same cleanup, replacing their private hold-client structs with a shared `test::HoldClient`.

In this file I pull the helpers in with `using bench::closeNow` and `using bench::endpoint`. That way `connectAccept` and the other callers keep their unqualified calls and need no edits. The header needs the socket and inet includes itself, and it has to sit on the benchmark include path. Probably `inline` definitions are best, so both translation units can include it. Once the header exists, the arpa/inet include here may be redundant, but it does no harm. The benchmarks should still build and run with the same connect and accept counts.